In EventQueue, adding an event and replacing one by cookie are two near-identical copies of the same steps. Each parses the bus form, snapshots the map and the next cookie, takes a cookie, computes the due time, inserts the event and commits. Only the replace path checks that the old cookie exists and removes it. The duplication means any later fix to one path can silently miss the other. Both paths should share one code path with unchanged behaviour.

Today add and replace repeat each other almost line for line. Each parses the form into a StoredEvent and saves the current m_events and m_nextCookie as "before". Each calls takeCookie, computes the due time with Schedule::nextTrigger from the current epoch seconds, inserts the event under the new cookie, and calls commit with the saved state. The differences are small. Replace first rejects an unknown old cookie with unknownCookieError and the message "No event has the cookie %1", and it removes the old entry just before inserting the new one.

I'll fold both into one private helper that takes an optional pointer to the replaced cookie. With a null pointer it skips the existence check and the removal. I prefer a nullable pointer to a sentinel cookie value, because zero or any other number might be a real cookie. A bool plus a value would be an extra parameter that could disagree with itself. The order stays the same: parse, then the existence check, then the snapshot, then takeCookie. So an unknown cookie still fails before a cookie is consumed or the map is touched. The helper needs a declaration in the header's private section with a short comment.

Tests should still show that add returns fresh cookies. Replace with an unknown cookie should leave the queue and the next cookie unchanged. A successful replace should drop the old cookie and keep the new one.